The GenApi document writes double limits with only 12 significant digits, so a minimum such as the trigger frames-per-second floor reads back slightly off from the true value. A client that sets the minimum it read can then fall below the real limit. Limits should round-trip exactly, while values like 0.5 and 125000000 keep their current short form.

Today the document writer formats every double with formatDouble12, which behaves like %.12g. For the frame-rate minimum that gives 0.0291038304567, which parses to a different double than the one the parameter holds. A client that reads that text back and sets it as the value may land just under the true minimum. The fix is a round-trip formatter in the same file as formatDouble12. It starts at 12 digits and raises the precision until std::from_chars gives back the same double, stopping at max_digits10. Starting at 12 keeps every value that already reads back correctly byte-identical, which matters because tools compare these documents byte for byte. Always printing 17 digits would change texts like 0.1 for no benefit. NaN never compares equal to itself, so the precision cap also has to be what ends the loop.

In this test, the expected Min for FG_TRIGGER_FRAMESPERSECOND becomes 0.0291038304567337. The Max stays 12500000. The same changes are made in the node-kind document test and in the header comment. There is also a separate fix in the same area: integer limits are written as signed numbers, so a limit of -1 no longer appears as 18446744073709551615. The tests should pin down short values, values that need more than 12 digits, and the largest double.